The public API mixes naming styles. Some free functions start with a capital letter (OpenWellfile, CurveCatalogue, CreateWellfile, DeleteViewerFiles, BackUpToVT), while others use lower camelCase. Callers and tests have to remember which is which. The codebase should follow one lower-camelCase convention for these entry points, so the API reads consistently.

This test file calls OpenWellfile inside its openWell helper and CurveCatalogue when it builds the expected .dbases text. Those are the only capitalised free functions it uses. The rest of the code already calls things like readHfcCalibration and runHfcCalibration. The capitalised names probably just stayed behind when other functions moved to the usual convention. I am renaming the declarations to lower camelCase, openWellfile and curveCatalogue among them. Keeping the old names as aliases is an option, but it would leave two spellings in the code indefinitely, so every caller moves over now.

This is purely a rename, so behaviour should not change. The transaction test still expects entries 0 and 2 of the catalogue, each ending in CRLF. Other test files need the same treatment: the backup, archive-window, create-wellfile and printed-log tests, plus the shared fixture header. Some of the menu-style functions get clearer run...Dialog names at the same time. Any remaining callers of the old spellings still need to be found, and a full build will catch them.